Each step of the gear-pair geometry chain recomputes the trigonometric functions of the helix and normal pressure angles on its own. Nothing in the chain changes those angles, so the work is repeated for nothing. The geometry calculation should form them once per run and share them across its steps. Results must stay exactly the same.

Today CalcProfileShiftSum, Unit1, Unit2 and CalcSpecificSliding each call ProfileAnglesOf(beta_rad, alpha_rad) internally. CalcSpecificSliding is reached from inside Unit2, so one CalcGeometry run evaluates the same cos, tan and atan several times. These angles are settled once Unit0 has run. The driver can form them right after Unit0 and pass them down. I declare overloads taking a const TProfileAngles& in this header, using a forward declaration of the struct so the header does not pull in its definition. The existing parameterless versions stay as thin wrappers that form the angles themselves. Callers outside the chain, such as GetXSpezGleit or tolerance code, then keep working unchanged.

The alternative would be to cache the angles in GearPair. That risks them going stale whenever beta or alpha is edited, so explicit parameters are cleaner. Unit2 must pass its angles on to CalcSpecificSliding, and CalcTolerances and SetAnimationAngles need matching overloads. A test should check that CalcGeometry's outputs stay bit-identical to the previous run for a few helical and spur pairs.